The class names that validation logs give for values of the wrong kind come from two separate switch tables. One is in TLMObject::className, and the other sits inside the proto accessors. They could drift apart. Both should name values identically, and a test should fix the expected names for each kind of value.

TLMObject::className returns "TLMValue" for a wrapped TLMValue and "nil" when there is no object. For anything else it switches on platform::Value::Type. The proto accessors keep their own copy of that mapping, valueClassName, in an anonymous namespace, and the NANOSetArray "Invalid object type" logs use it. The two switches agree today. The only visible difference is that one handles Object explicitly and the other has a default. Keeping the tables duplicated invites divergence.

I'll move the accessor helper out of the anonymous namespace and declare it in the accessors header under the public name NANOValueClassName. It will list every enum case, with Object falling through to "NSObject". TLMObject::className will then delegate to it after its own TLMValue and nil checks. Going this direction, rather than having the proto layer call into TLMObject, keeps the dependency pointing from the model layer to the proto layer. The NANOSetArray log calls have to switch to the new name.

The test should pin down nil, TLMValue, a string, a double, a bool (which must be reported as NSNumber), bytes, an empty array and an empty dictionary.